On the Units form, if I type a word into a unit selector that isn't one of its units, the form rightly refuses it. But if I then leave with "Ignore and close", the Pressure and TNT Equivalent selectors can keep showing my rejected text instead of the unit actually in force. The other selectors snap back. Every selector should name a real unit again after "Ignore and close", so the form never shows a unit that isn't in effect. The choices and their order in each selector, and so in the refusal message, must stay as they are.

The form builds each selector from its own list of hard-coded QStringLiteral words: "mm"/"inches" for the gap, "inches"/"mm" for protection boundaries, "cal/cm2"/"J/cm2", "lb/ft2"/"N/m2"/"Atmosphere"/"kpa", and "kg"/"lb"/"grams". Those words are typed out a second time, apart from the unit enums (LengthUnit, IncidentEnergyUnit, BlastPressureUnit, TntMassUnit) and the UnitWord function that names them. When the form is dismissed, the current unit is probably shown again by looking up its UnitWord text among the items, as ShowItem(box, word) suggests. If an item's text doesn't exactly match, nothing is selected and the typed text stays. That fits the pressure and TNT selectors going wrong while the length ones behave, but I still need to confirm how UnitWord spells those units.

Rather than fix individual strings, I want the items to come from the same source as the lookup. A small variadic Items(units...) helper maps each unit through UnitWord and Word into a QStringList. Each call site then lists enum values instead of literals, and the two can't drift apart again. I considered a helper that returns every value of an enum. I prefer passing the units explicitly, because the order differs per selector: the gap uses mm before inches and the boundaries use inches before mm. That order is visible in the refusal messages ("Choose one of: inches, mm."), so each call keeps its current order. The fixed geometry calls stay untouched.

I still need to check the "Ignore and close" path to confirm it re-shows the stored unit for every selector, including Pressure_units and TNT. If UnitWord's words differ from the old literals, the "Choose one of" text and any settings matched by text would change, so that needs a look too.

The refusal test should gain a column for what each selector shows after Button2 is clicked on a refused entry. The expected values are "mm" for working distance and gap, "inches" for boundaries, "cal/cm2", "lb/ft2" and "kg". It should also check that the main window is visible and the units form is hidden. Rows where the word is accepted return early.